Searching stock receipts by a document-number prefix only matches when the prefix is typed in the same case as the stored number. Typing "rk002" finds nothing, while "RK002" finds the receipt. Users type numbers in either case, so the prefix search should ignore case. Lookups on the receipt and issue archives should also stay fast as they grow. Databases created before this improvement must pick it up automatically when they are opened, without anyone rebuilding them by hand.

The receipt query's number filter matches a prefix, but the match is case-sensitive, so a lowercase prefix like "rk002" misses "RK002". I want the match to be case-insensitive on both SQLite and Postgres. Once it is, a plain index on the number column probably won't help the lookup. So I plan indexes built for case-insensitive prefix matching, named cprkbbak_djh_like and cpckbbak_djh_like, on the receipt and issue archive tables. The exact index form and the query expression have to line up per backend, and I still need to check that in the query code.

Creating the indexes only in the fresh-schema path would leave existing databases without them. The schema keeps a version in schema_version, and Schema::ensure upgrades from it. So I'll add a migration step after version 6 that creates both indexes, and bump the current version. The step should be safe to run on a database whose tables already exist, and a new database should end up with the same indexes as an upgraded one. A separate runtime "create if missing" check would hide the history, so I prefer the numbered step.

For tests, I'll add a row to the query table proving a lowercase prefix finds RK002. I'll also add an upgrade test that runs on both backends. It counts the two indexes through pg_indexes on Postgres and sqlite_master on SQLite, and expects two. Then it drops them, sets the version back to 6, calls Schema::ensure, and expects both back. Counting by name in the current schema keeps the check independent of any other indexes.